The program-level tests have grown heavier than they need to be. The Optional Features test saves a file and checks its bytes, types an ANI code, and asserts the dialog's title. The paste-and-save test asserts the proposed file name in the save prompt. These checks repeat what narrower tests probably already cover, and they make the whole-program test fragile. What is wanted is a leaner file: Optional Features should still show that Cancel changes nothing, that an OK with no change leaves the document unmarked, and that an OK with a change is a single undoable step.

Right now the Optional Features test makes two passes. In the first pass it sets squelchList to index 9 and presses Cancel, then sets index 4 and presses OK. After each it checks the dialog title is "Optional Features", that the image still equals blank, and that the document is not modified. In the second pass it sets squelch to 7, types "123" into aniCodeEdit and presses OK. It then checks that the document is modified, undoes and checks blank again, redoes, saves to options.dat, and reads back one byte at offset::kSquelchLevel and three bytes at offset::kAniCode. Every button press goes through a small Press helper.

The test is really about how the dialog meets the document and the undo history. The trip to disk is the part that costs the most here. It needs the answers queue, a file in the temp dir, and the save path to succeed, and none of that is what this test is meant to show. Saving and the byte layout are probably covered by other tests. The same goes for the ANI code's encoding into 010203: that is an encoding detail, and it is better pinned down where the dialog or document is tested directly. The title check only repeats a string. The proposedPath assertion in the paste-and-save test is similar: it ties a test about paste, save and undo to the default file name "Selkan.dat".

What I want to keep is the semantic core. Right after the OK with squelch 7, I read document.Image() at offset::kSquelchLevel and compare it to 7. That checks the value reached the document with no save at all. Next I check IsModified, trigger kEditUndo, and confirm the image is back to blank and the document is unmarked. This shows the OK is one history step. The redo and the save round trip go away. The comment above the test changes to say an OK with a change is a step of the history, and the header comment becomes a shorter summary that still notes Language is stored only once the user agrees to close.

The squelch check must come before the undo, or it would read the blank image. Index 7 is not one of the indices used in the first pass, so the check proves the last OK applied its change. The first pass stays as it is but for the title check. The Cancel at index 9 and the OK at index 4 both must leave the image equal to blank, and that is what shows index 4 matches the blank value. Dropping the redo means a test no longer checks that redo reapplies the change. I accept that, since undo and redo symmetry is probably tested through the Edit menu elsewhere.

Once the typing into aniCodeEdit is gone, Press has only two callers and both are in this test. I inline it as a findChild<QPushButton*> click and remove the helper. I still need to check that nothing else in the file uses Press, and whether QTest is still needed for keyClicks anywhere else, before deciding on includes. I will also put the ternary in ChooseTheOtherLanguage on one line and remove a stray blank line between two tests. Neither changes behaviour.

After this, the test should pin down three things. Cancel and an unchanged OK leave both the image and the modified flag alone. A changed OK writes squelch 7 into the image and marks the document. A single undo restores the blank image and clears the mark. The save test keeps its checks of the saved Rx value and of undo, without the proposed name.